After an order is saved, the account's order guide should be cleared for the next visit. Today nothing does that in one place, so old quantities, comments and other marks stay on the guide lines. Quantities and line comments should always be cleared. Inventory, price overrides, discounts, the special flag, par and the free marks should each be cleared only when the distributor's settings say so. When any of these optional parts is cleared, the guide should be flagged for upload. Failing to clear the free marks alone must not fail the reset.

The ReadyOrder query class already writes saved-order headers and information orders through insertHeader and insertInformationOrder, but it has no call that prepares an account's WorkOrderItems for the next visit. I will add a resetGuide(accountId, settings) method that returns 1 on success and 0 on failure, like the class's other methods. The distributor switches go into a small GuideResetSettings struct declared beside ReadyOrderHeader, with every switch off by default, so callers don't pass six loose bools.

The free marks are stored as the value '-1.00' in PriceOverride and DiscountAmount, which probably marks a free line. When clearFreeMarks is on, I set those back to '0' with two targeted updates. Each runs only if the matching full clear is off, because the full clear already zeroes the column. The results of these two Opens are ignored on purpose, so a failure there does not fail the reset. Then a single UPDATE always clears CaseQTY, SingleQTY and LineComment, and appends a clause for each switch other than clearFreeMarks that is on. I use a table of pairs for the clauses, so I need <utility>. One combined statement is better than one statement per column.

If the main update fails, I return 0. If no optional part ran, I return 1 without touching WorkOrder. Otherwise I set WorkOrder Updated = 1 for the account, and the result depends on that statement. Tests should check these cases. With all switches off, only one statement runs and there is no Updated write. clearFreeMarks together with clearPriceOverride gives no separate PriceOverride statement. A failed main update returns 0 even if the free-mark updates ran. A failed Updated write returns 0.